The main window has no place for chat rooms or private conversations. The "message user" command in the user toolbar set does nothing, so there is no way to start a private chat with a chosen user. Incoming private messages also have nowhere to appear. The comment in the toolbar handler says the user commands are waiting on the chat views. The main window should host rooms and private chat pages. Choosing "message user" should open a conversation with the selected user, and private chats started by others should also show up, so users can actually talk to each other.

`MainWindow::OnToolBarActionTriggered` handles a handful of actions: choosing the download folder, `connect_disconnect`, and a few others. Everything in the "user" set falls through with no effect, and the comment says those commands wait for the chat and browse views. The UI has no chat pages at all. There is also no slot that could receive a private chat event.

I want the chat and room views to stay in their own code, reached through the view hooks. The main window should only do the wiring, not carry all the chat logic inline. So I include `ViewHooks.h` and split the work by timing.

`CreateChatPages` runs in the constructor straight after `setupUi`, so the page widgets exist before `Init` touches anything. `ConnectPrivateChat` goes right after `WindowTypes::DeclareUserChatWidget()`, because the connection probably depends on that widget type being declared. `InitRoomsPage` comes after `LoadData` and `ShowDiagnosticsTab`, so saved settings are already loaded. `InitChatsPage` comes after the tab-focus registrations for the username edit and the shared folders list, just before the chat log form is declared.

The new public slot `OnPrivateChat` takes a user, the chat text, a `time_t` timestamp and a spontaneous flag. That is why the header needs `<ctime>`. The flag probably separates chats the remote user started from ones the local user opened, and the page should react differently to each. This needs a look in the hook code.

In the toolbar handler, `message_user` calls `OpenPrivateChat(actionBar->GetKey("user"))`. The rest of the user set still waits on the user and browse views, and I update the comment to say so.

One edge case is an empty user key when no user is selected. `OpenPrivateChat` should probably ignore it rather than open a nameless page. Another is a repeated request for the same user: it should reuse the existing page, not add a second one.

Tests should check three things. Triggering `message_user` with a user set opens or selects that user's chat page. A call to `OnPrivateChat` creates a page for a user who has none yet. Repeated calls for the same user do not duplicate pages.